When the question-entry screen, which runs modally, opens a picture window, the user cannot close that window while the screen is up. An image that cannot be decoded should still give a small, empty window the user can see and close. It should also report an empty image size and write no capture.

Today CShowMap is built from the image path alone. CAddQuestion calls showPicture(path), so the window has no tie to the modal screen that opens it. While that screen is modal, the window's close box probably does not respond, because modality blocks the picture window as another top-level window. The existing test already covers the undecodable case, expecting capturePicture to return false for it, but the class cannot say what size it decoded or what the empty window should measure.

My plan is to give the constructor and showPicture an optional owner widget. The default of nullptr leaves other callers untouched, and CAddQuestion passes this, so the window belongs to the modal screen and stays usable while it runs. I store the decoded size in a new m_imageSize member and expose it through imageSize(), which is empty when decoding fails. I also add a static emptyClient() for the fixed frame size in that case. The test should check that an undecodable file gives a visible window of exactly emptyClient() with a uniform ground and nothing drawn, that it closes, and that no BMP is written.